Setting the computer's clock ignores Network Time Security. When the named server is an NTS server, the setting still runs a second, plain exchange with the built-in host and may step the clock by that answer. It may also step the clock by a named-server reply that came back usable but not authenticated. Anyone who chose an NTS server expects only authenticated time to move the clock. With an NTS server named, the second step should ask that same server again, authenticated. Time that is not authenticated should never be set, and the outcome should say why.

Today `Start` records the named host and takes `BuiltInHost` from `FBuiltInSettings`. When the named exchange ends, or when the server refused access earlier, it builds a fresh `TServerClock` from `FBuiltInSettings` and runs one exchange with it. `FNamedUsable` needs only a `Usable` result and a `ServerTimeNow()`. `Plan`, `SetBuiltIn` and `SetNamed` decide by whether `ServerTimeNow()` has a value. Nothing in this path looks at `Nts` or at whether a reply was authenticated. So an NTS server named in the settings still lets the plain built-in host's time through. It also lets a named reply through if it is usable but unauthenticated. `Plan` also never checks the built-in report's result. It trusts `ServerTimeNow()` alone.

I'll read `Nts` from the named settings once at `Start` into `FNts`, so the whole run follows one decision. Under NTS, the second exchange stays in the same slot, `FBuiltIn`, so `Plan`, `SetBuiltIn` and the outcome fields keep their roles. Its settings become the named server's settings with `FallbackAddress` cleared. A fallback would be a different, unauthenticated server, and the built-in clock never had a fallback either. I'll hand it `FNamed.NtsKeyExchange()` so it starts its key exchange the same way, with a key exchange of its own. `BuiltInHost` then reports the named host. `Plan` and `SetBuiltIn` should read the host from `FOutcome.BuiltInHost` rather than `FBuiltInSettings.Host`, so the reported host matches who actually answered.

The two places that build the second clock are near copies, so I'll fold them into one `StartBuiltIn`. A single `UsableTime(clock, report)` check requires a usable result and a present time. Under NTS it also requires `Authenticated()`. I considered a separate member clock for the NTS case, but it would duplicate the whole plan-and-set path. Reusing the slot changes only where the settings come from.

Because `ServerTimeNow()` can hold a value after a report that is not usable or not authenticated, I'll keep an explicit `FBuiltInUsable`. It is cleared in `Start` and set only in `BuiltInEnded`. `Plan` and `SetBuiltIn` will require it. `SetNamed` also checks `FNts && !FNamed.Authenticated()` just before setting, as a last guard. When a reply is usable but unauthenticated, the problem should read "the time is not authenticated" rather than the generic `ExchangeProblem` text.

The refused-access case needs care. Under NTS, asking the same server again is pointless. So `BuiltInProblem` repeats `NamedProblem`, and the run ends with `NothingSet`. I'll post that end through `FNamed.Scheduler().CallAt(Now())`, guarded by the alive token. That way `Finish` never runs inside `Start`, before its `true` return reaches the caller. Without NTS the old path stays: go on with the built-in host.

Tests should cover these cases:
- With NTS and both exchanges authenticated, both steps are set and the built-in host is the named host.
- An unauthenticated usable named reply is not set, and its problem text reads as above.
- An unauthenticated second reply leaves only the named set.
- With NTS and refused access, the run ends `NothingSet` only after `Start` returns, with both problems equal.
- The second exchange never goes to the fallback address.
- The plain, non-NTS flow is unchanged.

The fake key exchange in the NTS server-clock tests should move into the shared test helpers, so these tests can drive key exchanges too.